A query opens its own connection and attaches the table files its statement names. When a read through it fails (a lock held by another program, a full disk, and so on), SQLite reports the error with no file named. The user then cannot tell which table is at fault. Read failures should name the table file concerned, as commit failures already do.

Today commitFailureNamingItsFile rewrites a commit failure so that its message names a file. It does this only when the transaction wrote two or more files and the failure is BUSY, LOCKED or FULL. It picks the file with fileConcerned and sets ENOSPC as the system error when the disk is full. A query's read through its attached files needs the same naming, but the rule differs. Any failure should be named as long as at least one file is attached, because SQLite reports none of them with a file. I will move the message building into a small helper, naming(failure, file), so both entry points share it. Then I add readFailureNamingItsFile, which returns the failure unchanged when files is empty and otherwise names fileConcerned's choice.

The query then has to collect the paths it attaches and catch SqlError around open. It should name the failure before it calls closeCursor, since that clears the state the call relies on. The header comment says what readFailureNamingItsFile is expected to do: a lock not held names the file another program keeps, else the first file. I still need to check that it falls back to the first file for every other kind of failure. Tests should pin down three things. With no attached files, the failure passes through unchanged. A busy failure names the locked table. A full disk names the first file and gives the full-disk cause.